In the undo tests, two data rows each cram a five-step lambda onto one very long line. These are the rows for an undo taken at 350 then widened, and an undo taken at 470 then narrowed. The lines run well past what the rest of the test code keeps to, which makes them hard to read and review. I want them wrapped to match the house style, with the test's behaviour unchanged.

Right now the rows "undo taken at 350, after widening" and "undo taken at 470, after narrowing" each build a PlanStep from a lambda. The lambda chains takeUndoPicture, setCanvasWidth, floor(1).clear() and undo with the comma operator, all on one line between the row name and the expected values. These are the longest lines in this data function. The neighbouring rows, like "set a picture", fit within a normal width. The work elsewhere in the project, such as splitting the uuid name out in claimNew and moving the aging loop into a helper, looks like a general tidy-up toward that width.

I keep each lambda's body as it is, including the comma-chained order, so the order of widening, narrowing, clearing and undoing stays exactly the same. I only break the body onto its own line inside braces, in the way a formatter would indent it. I considered rewriting the commas as separate statements, but that is a separate edit and adds nothing here. No new test is needed. The existing expectations (left, true, drawn) should still pass as they did before.